When the folder a recording writes into is renamed while it runs, or replaced by another user's link, the part's writes go on in the folder it was made in, but File > Save by the part's name is refused and the close can end in a failure. A part whose name another user holds is not described well either: the window's title, memo and protocol can still name the held file, and a failure can be reported for a file that was in fact made. Every save should reach the folder the recording was made in and say where that folder now is. A part saved under a free name should keep that name to its end. When nothing can be saved, the close should offer another place before any data is discarded.

Today a running part whose folder is swapped for a link keeps writing into the folder it was made in. A save by the part's name, though, goes back through the path. As root the existing test expects that save to be refused, with a message naming `mine`, and without root it skips the save entirely. So the minute's writes and File > Save disagree about where the data belongs, and a user whose folder was simply renamed gets a refusal for data that could have gone exactly where the rest of the part already is.

The cause is that only some writes stay tied to the folder the recording was made in, while the save, the part's end and the close probably resolve the path again. I want all of them to go to the same place: the minute's writes, `StartNewPartNow`, `SaveRecording` and `Close`. When that folder is no longer at its path, the user should be told where it is now, through a protocol line (`RowSavedInFolderMadeIn`, with the folder's current path and the old file name) and through a box. I prefer this to the other course the old behaviour suggests, refusing whenever the path no longer leads to the folder. Refusing leaves data unsaved for an ordinary rename, and following the path would walk through another user's link. Nothing must be created at the old path either.

When the folder is gone altogether there is nowhere left to write. In that case the close should not jump to "close anyway and discard?". It should first ask whether to save in another place, take a file name and write every row there. That adds one more question to the close's dialog sequence, so the programmer-window test that makes the closing save fail needs an extra `IDNO` answer. That test also currently makes the save fail by renaming the drive folder, and under the new behaviour a rename no longer makes the save fail. It has to make the folder unwritable with `chmod 0555` instead.

Held names need the same care. When the part's own name and every numbered name from -2 to -999 are held by another user's links, the part should go to a name nobody could foresee. That name is created fresh, has the same length as `run_11-XXXXXX.csv`, and is announced with `RowSavedUnderFreeName` in the protocol and a box. The other user's target file must stay unchanged. When a new recording starts on a held name and lands on `h_11-2.csv`, `RowMakingFileFailed` should not appear and no file-failure notice should be raised. The notice saying where the data goes should come exactly once and must not be withdrawn by a later write. The title lines, the Info memo, `WrittenPartFileName` and every later protocol line should name only the free file.

There is one edge case in that area. If a name is held only briefly as a part begins, the part takes the free name and keeps it until its end. Even after the own name becomes free again, the save and the close still write into `tcp_12-2.csv`, and nothing is created at `tcp_12.csv`.

The tests should pin down the following. After the rename, every row of both parts is in `rec-old`, the read is not damaged and `rec` does not exist. The save in the linked-folder test now succeeds, and its row count matches the series. For a gone folder, the alternative file holds every row and its `WrittenName` is that file. Outside root, `SetFileOwnerUserForTests` stands in for another owner, and it is reset at the end of each test.